The stock-by-warehouse report can't be shown in the data grid today, because the grid only builds its columns from a stored metadata key. This report's columns depend on which warehouses exist when the query runs, so there is no key to read them from. The grid needs to accept columns built at run time and still give them the usual number formats and footer sums. No pick lists are needed, and nothing should be saved against a key.

At present `setupGrid(key)` reads `shownColumns(key)` from `GridMetadata`. In one loop it computes each column's decimals via `GridFormat::decimalsFor` and collects a pick list for every combo column, then goes on to set up date format, marks and the rest. Everything after the metadata read depends only on the column list, the pick lists and the session options. So I'll split that tail into a private `applyColumns(columns, pickLists)`. `setupGrid` keeps the metadata read and pick-list gathering. A new public `setColumns` passes an empty pick-list hash. I'd rather not fake a key or push warehouse columns into the metadata tables, because the set of warehouses changes between queries and nothing should be stored.

`setColumns` must clear `m_key`. Otherwise `gridKey()` keeps reporting a stale key, and any key-based code could act on the wrong grid. Whether anything stored against the key, such as saved widths or layout, still runs for an empty key needs a look. The new window calls `setColumns` on every result, so warehouses added since the last query appear. A test should check three things: decimals follow `dotSize` for run-time columns, `gridKey()` is empty afterwards, and a later `setupGrid` still gets its pick lists.